Two gaps in converting a tune. A capo line can only name a single-character fret, so a capo at fret 10, 11 or 12 cannot be printed as "Capo 10" and the like. A tune line of more than a megabyte, or one with no line end at all, is not refused. Instead, a clear stop with a message is wanted.

Today `keyField` builds the text under the key from `settings_.capo`, which is a single char. A blank space means no capo line, and otherwise it appends that one character after "Capo ". The options reader fills it from `key[1]`, so "c12" can only yield "Capo 1". I am making the setting a `std::string`, with empty meaning no line. The reader then maps C10, C11 and C12 to their two-digit frets and turns a blank `key[1]` into an empty string. `keyField` tests `empty()` and concatenates. Both settings structs change their field type to match.

For long lines, `Conversion::line` counts the line in `at_.lines` and then checks `raw.size()` against `kLongestLine` before trimming. Over the limit, it builds a `Stop` with `kExitStopped`. It throws unless `leaveOut` absorbs it, and otherwise returns. The tests should pin down three things. A line just under 1 MiB still converts. One just over it stops with the exact message. A file whose line has no end at all stops with the same message.